Game startup waits on opening the audio device, which takes about a tenth of a second, and nothing else proceeds while it does. That time could instead pass while the window and graphics come up. Startup should get faster by overlapping the audio device opening with the rest of initialization. Behaviour must not otherwise change, including the "no audio device, runs silent" message and custom sound setups supplied through the game config.

Today SoundManager::DefaultSystem calls platform::CreateSoundSystem synchronously, prints the silent-mode notice if no device exists, and returns the system. Because the manager is built through config_.makeSound at some point during Game::Initialize, the device open stalls that path. My plan is to start creation on its own thread right after StartUp and keep the result in a function-local static future. DefaultSystem then takes from that future if one is pending, and falls back to a direct call if not. The silent flag travels with the result so the notice still prints from DefaultSystem, on the caller's thread, as before. I start it only when the Game fills in the default makeSound lambda, which I mark with opensSoundEarly_. A custom factory might never call DefaultSystem, and then a device would be opened for nothing. I also skip it on a level change, because the sound system probably already exists by then.

There are edge cases. Calling the early open twice must not start a second task, so I check valid(). get() empties the future, so a later DefaultSystem makes a fresh system. If startup fails after the early open, the future is never taken. The static's destructor then joins the async task at exit, which is acceptable. A test should check that DefaultSystem returns a working system both with and without the early open, and that the second open call has no effect.